Content search opens every walked file by its path and reads it as a plain stream. A link that leads out of the search root, or a FIFO sitting in a file's place, is followed or can hang the search. Content search should only read regular text found beneath the root, the same way symbol search and the diff view are meant to.

Today `library_search_content` walks the files, then for each one checks `fs::file_size`, skipping it only if the size is known and above `max_size`. It then opens a `std::ifstream` on the full path and skips the file if the stream fails, goes bad, or the text is not valid UTF-8. Nothing ties that open to `q.root`, so whatever the path resolves to at read time is what gets read. Symbol search is getting a shared `read_walked_text` helper that reads through a `vq_infra::fs::Beneath` root handle, and I want content search to use it too rather than keep its own stream-based read. That also lets the helper enforce the size cap instead of a separate stat beforehand.

I open the root once, before the loop, and on failure return a 500 `SearchError` starting with "Failed to walk directory: ". Per-file problems still just skip the file without counting it in `out.files`. How `read_file` treats a file above `max_bytes` still needs a look, so a skip is not a truncation. With the stream gone, `<fstream>` can be dropped. Tests should cover: an in-root link to an outside file yields no match, a FIFO does not block, an oversized file is skipped, and normal matches keep their relative paths.